When an orbcashier-cli command starts but then aborts, for example because the books refuse it, the tool exits with status 2 and prints the usage line as if the arguments were wrong. That misleads users and scripts. An aborted command should exit 1 with no usage hint. Argument errors should keep status 2 and the usage line.

In RunCommand, code starts at 2 and only changes when e.run returns. If Orb::Guarded catches an abort, the run lambda never assigns code, so it stays 2. The trailing `code == 2` check then prints "用法: orbcashier-cli …" as if the argument count were wrong, even though the arguments passed validation and Guarded has probably already reported the real reason. The fix is to start code at 1, so an abort means a plain failure, and to set 2 only in the refusal branch. The usage check can stay as it is. A command that itself returns 2 still gets the usage line, as now.

Moving the Differences helper into the shared test header lets several test files use it. A test should pin down three cases: a refusal from argument checks gives 2 with usage, an abort inside run gives 1 with no usage, and a normal return code passes through unchanged.